The content-type helper that reads a file and judges it by its first bytes hides a read failure. An unreadable file quietly gets the first rival type. Callers and tests should be able to tell "could not read" apart from "judged by content".

Today ContentTypes::forContent reads the head through headOf. When headOf gives none, because the path is no regular file or cannot be opened or read, forContent returns the front of `rivals` or nullopt. Otherwise it hands the bytes to forData. That folds two different outcomes into one answer. In the FileScanner test, a file that failed to read could still produce an expected type if it was the first rival. I would rather drop the wrapper and have callers chain headOf and forData themselves, so each caller decides what an unreadable file means. The other option, keeping the wrapper and changing its fallback, still hides the failure behind one return value.

Any remaining callers of forContent need a look and must switch to the two steps. The sniffedBytes comment should now name headOf as the reader. I also reword a line in the forData comment that speaks of a walk.

The test should assert that headOf has a value for every case before judging it. An empty file still yields an empty head, not none, so it stays covered: the magic is skipped for an empty head.